Downscaling with the cubic area resampler holds a horizontally resampled float copy of every source row at the same time, so memory grows with the source height times the output width. For tall sources, especially wide outputs from very tall pictures, that buffer becomes very large and can fail to allocate for no real reason. The resampler should use working memory that depends only on the output width and the filter length, not on the source height, and give the same pixels as today. Converting the result to bytes should also get cheaper, as it runs once per output sample.

Today `ResampleCubicArea` builds `xTaps` and `yTaps` and then allocates `line`, which holds `lineFloats * Height()` floats, plus a `done` flag for each source row. For each output row it walks the vertical tap's source rows. The first time a row is used, it resamples that row horizontally into its own place in `line` and marks it done. Each source row is computed only once, which is good. But the buffer is sized for the whole source height, even though the vertical pass only ever looks at the few rows one tap covers.

The vertical taps move down monotonically. So at any moment only the rows of the current tap matter, plus maybe some overlap with the next one. I will replace `line` with a ring holding as many rows as the longest vertical tap needs plus one. I get that by scanning `yTaps` for the largest `weights.size()`. Row `sy` lives in slot `sy % slots`. A `held` vector records which source row each slot holds, starting at -1 so that no slot matches at first. I use `std::int64_t` so that -1 is never mistaken for row 0 or any real row. Within one output row, the tap's rows are consecutive and there are fewer of them than the slot count, so they never overwrite each other. Across rows, a row that is still needed stays in its slot until a later row pushes it out. Correctness does not depend on this: if the slot holds another row, the row is simply recomputed. At worst some work is repeated, never a wrong answer.

I am not keeping a growing list of rows with a start offset. The modulo ring with the `held` check is simpler and needs no shifting. It also keeps one contiguous allocation. The horizontal work moves into a helper, `ResampleRow`, which writes one resampled row into a given float buffer. That keeps the loop short, and the per-pixel summing stays exactly as it was.

`ToByte` now clamps to [0, 255] first, then adds 0.5 and truncates through `int`. For values that are not negative this equals `floor(v + 0.5)`, and clamping first makes sure the value is never negative when truncated. So results match the old floor-and-clamp while skipping the `floor` call. The blur code does the same kind of rounding change, so the two stay consistent.

A test should check that cubic area resampling gives byte-for-byte the same output as before for several shapes. These should include a large downscale of a tall picture, an upscale where taps overlap heavily, one-channel and three-channel images, and outputs one row high. It should also check that rounding still goes half up at the boundaries, for example sums near 0, 254.5 and above 255.